When the level checker plays every solution through the game, it only reports move counts, so there is no sense of how much game time the solutions cover or how long the headless runs take. The check should also report total game time and real time.

Today the game prints "level N finished in M moves" when a replay ends, and the checker's GameResult keeps only whether the program ran, the moves, parsed by FinishedMoves, plus the exit code and the last output line. To report game time, the game has to print it. The plan is to append ", S s of game time" to that line. On the checker side, GameResult gets a parsed gameSeconds and a wallSeconds measured around the popen/pclose call. The header declares a parser beside FinishedMoves, so the line format stays owned in one place.

The parser should give 0 unless the line is a real finished line, that is, unless FinishedMoves is not negative, and the time suffix is present. That way an older finished line without a time, or a "not finished: ..., 18 moves" line, yields 0. Check adds these figures up and prints one summary line. The test table should pin 12.345, 0.8, the old form without a time, and the unfinished lines at 0.